When the print window opens on a folder owner or another large entry, it reads every row of the document labels' list in full before it shows anything. On a big file this makes opening slow and uses a lot of memory. The window should fill its list quickly and show the same rows, in the same order, as it does today. If a row cannot be read later on, the user should still see an error.

Today FillRecordList calls readPrintRecordList, which builds a RecordRow for every row, and then hands the whole list to m_list->reset. For the document labels' list on the file, that is the slow part. My plan is to read only each row's number (Counter), in the same order, and to build a row only when the model shows it. The folder kinds and a server have fewer rows, or no cheap way to read by number, so they keep their full rows. readPrintListRows covers both cases in one result. The window passes reset a reader that wraps readRecordListRows, so the model can fetch batches of rows by their numbers.

Reading rows late means a failure can now happen after the list is filled, inside model code, where the window's error handling does not run. I connect the model's readFailed signal to showReadError. I queue that call so no dialog opens in the middle of painting. A row deleted since the list was filled is simply missing. Tests should check that the list kept by numbers gives the same rows, order and codes as the full read. The cases to cover are the root, owner, cabinet, file folder, document and a folder kind, including names that differ only in letter case and rows added out of order. The benchmark should also time showing the first row.